When a listener's address setting is wrong, the server still starts. This covers vault's Vault.BindAddress and keystone's Proxy, Map and Commander listen addresses. The problem only shows when the listen fails, and that error names the address but not the setting it came from. A bad address should stop the start with a message that names the setting, the value, and what is expected. An empty value should still mean every interface.

Today vault reads Vault.BindAddress with getStringDefault and hands the string to the listener as it is. Keystone checks the port settings in requireStartSettings but leaves the three listen addresses unchecked. A typo or an unknown host name therefore gets through startup. Later the listener fails, and an operator sees "can not listen on X:port" with no setting named. I want one shared helper on CrossData that both servers call. It should resolve the value the way the listener does: getaddrinfo with AF_INET, so a dotted address passes as it is and a name passes if it has an IPv4 address. On failure it calls start_setting::fail with "Section.Key", the quoted value and a description of what is needed. Putting it in the base class is better than copying the check into each server.

There are edge cases. An empty string means every interface, so I check config.lookup first and return "" for an empty string before resolving. A missing key falls back to the default. A value that is neither text nor a number is reported through start_setting::textOr. I must call freeaddrinfo after a successful lookup. Tests should pin down several outcomes: empty gives "", missing gives 127.0.0.1, "0.0.0.0" and a resolvable name pass, and an unresolvable name ends the start with the setting named.